Score's tallies are addressed by a bare integer index: 0 to 4 pick an exercise, and any other value silently means the current game. Because of this, a typo or an off-by-one goes unnoticed. Callers also pass -1 as a magic number to read the race counts, and the record file tests push tallies with numbers like 0, 1, 2 and 3, whose meaning has to be looked up. I want each exercise named wherever a tally is added, read or cleared, with the game's count read in its own explicit way. The record file's output must stay exactly as it is.

Today Score::counter switches on an int32 index. Cases 0 to 4 map to the note, scale, chord, risum and melody pairs, and the default branch falls through to tmp_right and tmp_wrong. addScore bumps the exercise counter only when the index is in 0..4 and always bumps the game counter by passing -1. getScore with an out-of-range index returns the game count, and clearScore ignores such an index but still clears the game. The header comment describes this overloading openly, and Form1 depends on it through getScore(-1, …) for the race and showTotals(tab).

I will give the exercises a scoped enum with fixed values 0 to 4, plus an ordered list of all of them and an index helper. Score then takes that type everywhere, so the game count can no longer be reached by accident. Reading the game count gets its own accessor instead of a sentinel. A sentinel enumerator for "game" would just rebuild the old ambiguity. Keeping plain ints with range checks would still let a wrong number compile. In the switch, melody breaks out to a trailing return so the function always returns, even though the enum is exhaustive.

Form1 still holds page indices as int, and the MIDI test page is index 5. So I need a mapping from page index to an optional exercise. showTotals shows the game count when there is no exercise. button1_Click clears an exercise only when one exists, and it still calls clearTmp. selfCheck converts its exercise explicitly, and doCheck names its exercise directly.

In the record file tests, the literals become enumerators. The loop that fills every exercise now walks the exercise list, using 2·index+1 tallies with alternating right and wrong. That still yields 5,1,1,2,2,3,3,4,4,5, and that line must stay byte-identical. The old addScore(-1, true) call, which checked that game tallies stay out of the line, can no longer be expressed, so it goes. The test for counts above 32767 and the test for a tally that is added and then cleared keep their meaning with named exercises.